The name check for new profiles only works with the ordinary measurement profile list. The statistics profile dialog needs the same rules: no empty names, no names over the length limit, and no exact duplicates (case counts). Without them it cannot give users the same add/rename behaviour.

Today `CheckProfilName` lives in the source file and takes a `const TProfile&`, which the header only forward-declares. It rejects an empty name, then a name longer than `ProfilNameMaxLen`, then any name equal to an existing entry's `Name`, walking the list through `AnzProfile()` and `Profil(i)`. Those rules have nothing to do with measurement profiles in particular. The only thing tying them to one list type is the signature. Writing a near-copy for statistics profiles would let the two drift apart.

I'll turn it into a template over `TProfileList<TData>` and loop directly over `m_Profile`, comparing each entry's `Name`. I expect both `TProfile` and the statistics profile list are built on that template, but that needs a look. Because a template needs the full type, the header includes `profilelist.h` instead of the forward declaration. The body moves into the header, and the source file drops its `profile.h` include. Every entry is compared, including a default profile whose name is empty. The order of the checks stays the same.

Tests should pin down, for both list kinds:
- an empty name gives Empty;
- a name one character over the limit gives TooLong, and one exactly at the limit is accepted;
- an exact match gives Exists;
- a match differing only in case is accepted.